The temporary directory only ever grows. Parts, picture and audio copies left by a run that was killed, or by a cache reset, stay on disk forever because no index names them any more. A killed run also leaves its project copy and audio track file behind. A "TempDir" carried over from Windows settings, such as "C:\..." or "\\server\...", yields a nonsense directory instead of a usable one, and nobody is told. Also, a colour fading's audio is not moved along when project paths are made relative or absolute.

Today `GetTempDirectory` reads "TempDir" from the project settings. It falls back to `<program dir>/Temp` only when the key is missing or empty, and otherwise passes the raw string through `NativePath`. A drive-letter or UNC value from a Windows settings file therefore becomes some relative or odd path, and the caches quietly live there. `Initialize` sets that directory on the three caches and loads their indexes. Nothing ever looks at the files in the directory that no index names. `ResetCaches` clears the indexes, possibly deleting the files they list. But files made by earlier runs that were killed before `SaveCaches` were never in any index, so they pile up.

For the path, I move the decision into a shared `ResolveTempDirectory`. An empty setting, and any value that cannot exist on this system (a drive letter or a leading double backslash), gives the fallback. Backslashes are turned into slashes only when no forward slash appears. A relative value resolves against the program directory, and the result is normalised without trailing slashes. `Initialize` asks it for the fell-back flag, writes a log line and sends a status warning naming the setting and `m_settingsPath`. `GetTempDirectory` uses the same function, so both agree on the directory.

For cleanup, the hard part is not deleting what another running instance is writing, since its files are in no index yet. I keep the temp directory open in `m_tempLock` for the manager's lifetime and use `flock`. Cleanup runs only if `LOCK_EX | LOCK_NB` succeeds, and in every case the lock ends up as `LOCK_SH`, so later instances see us. A pid file or a timestamp heuristic would be fragile next to that. The destructor closes the descriptor. If opening fails, `m_tempLock` stays -1 and cleanup simply does nothing. Deletion is limited to names the caches themselves produce. These are "pic_" or "wav_" followed by exactly 32 lowercase hex digits, "VC_File_###+++$$" followed by at least one digit and then ".avi" or ".avipic", and the index names with ".tmp". A ".avipic" survives when its ".avi" is still indexed. Paths are compared after `lexically_normal` on both sides, against `GetIndexedPaths` of each cache. With `afterCrash`, which is true only at start-up, `kCurrentProjectFile` and `kTrackFileName` also go, since a live run would hold the shared lock. `ResetCaches` calls it with `false`, and only when files are not kept.

The path-making loops had a separate bug. `IsColorFade` skipped the whole object, so a colour fading's `audioFile` was never made relative or absolute. That matters for "Make complete Project". I now skip only the file name for fades. I also skip the audio when it is empty or equals `kAudioCoverageEndedMarker`, which is a marker rather than a path and must not be rewritten.

Edge cases: only regular files are considered, and errors from iteration or removal are swallowed so start-up never fails on them. The count of removed files goes to the log only when it is non-zero. Uppercase hex is rejected so that foreign files with similar names are left alone.

Tests should pin down the following. First, the resolver's results for empty, "C:\x", "\\srv\x", "sub\\dir", "rel/dir" and absolute inputs, plus the fell-back flag. Second, that a stray "pic_<hex>" is deleted while an indexed one and its sibling files survive. Third, that an ".avipic" next to an indexed ".avi" stays, and that unrelated files stay. Fourth, that nothing is deleted while a second descriptor holds a shared lock on the directory. Finally, that a colour fade's audio path round-trips through relative and absolute while the coverage marker is untouched.